Assembling a budgeted frame always runs on whatever threads the sphere pen starts for itself, and it reuses its spare plan memory through a hidden module-wide store. Callers have no way to lend their own threads and spare memory to a frame, or to have it assembled on the calling thread alone. The budgeted-assembly entry point should accept that context. Its other per-frame settings should travel with it, so they don't keep growing as separate trailing arguments.

Today assemble_within_budget takes the budget, defaulting to kFrameGeometryBudget, and an optional cull window as trailing parameters. It forwards both into the AssemblyOptions of each attempt and into predict for the sample. The sphere builder sizes its threads from std::thread::hardware_concurrency and takes and returns plans through a static, mutex-guarded SparePlans store capped at kSparePlanBytes. I am making those threads and spare plans belong to a GeometryContext that the caller owns and that rides on AssemblyOptions. The budgeted entry point therefore needs a way to receive that context. A third defaulted parameter would only deepen the positional list, so I am grouping budget, cull window and context into a FrameAssembly passed by const reference. It defaults to the same budget, no cull window, and a null context.

A null context has to mean assembly on the calling thread with fresh plans, not a hidden fallback to some shared state. predict must forward the context too, so that the sample's assembly and every full attempt run on the same context, as the header comment says. Existing callers that pass a budget or cull window positionally need updating. A test should pin down that the geometry is identical with and without a context, and that budget coarsening and the notice are unchanged.